On a system whose ANSI code page is double-byte (Japanese, Chinese or Korean), the folder list gets paths wrong. A folder whose name contains a character like ソ, whose second byte equals the backslash, is cut in two: its name shows wrong, going up lands in the wrong place, and resolving or joining paths through it breaks. Case-blind comparison and sorting can also change second bytes and so treat different names as the same. The folder list should handle such names as whole characters, and single-byte systems should behave exactly as they do today.

Everything in this file treats a path as a run of single bytes. Canonical walks the bytes after the drive spec and splits wherever it sees a backslash or a forward slash. ParentFolder and Render find the last backslash with find_last_of. JoinPath checks whether folder.back() is a backslash to decide if it should add one. Upper runs toupper over every byte, and SamePath and the subfolder sort rely on it. In code page 932, and in the other double-byte pages, the second byte of a character can be 0x5C or a lowercase ASCII letter. So a folder named with ソ seems to end in a separator: JoinPath leaves out the backslash, Canonical splits the name in two, ParentFolder cuts in the middle of a character, and Render shows a fragment. Upper can rewrite a second byte into a different character, which breaks both the equality test in SetPath and the sort order.

The cause is that the byte-level operations do not know where characters begin. The machine layer already knows the active code page and its lead bytes, so the fix is to take one code-page-aware text helper, the PathText that Text() returns, and send every separator search, split, case fold and comparison through it. I considered keeping the byte loops and just skipping the byte after a lead byte at each site. That would spread the same subtle rule over Canonical, ParentFolder, JoinPath and Render, and other files such as the form's display and validation code and the simulated file system need the same rules. One helper keeps them consistent, so the local Upper and SamePath go away.

Concretely, Canonical, JoinPath and ParentFolder take the PathText as their first argument. Resolve, Load and Render fetch it once through Text() and pass it along, and SetPath compares with Text().Same. The old loop in Canonical treated both slashes as separators, so I need to make sure Split does the same, or typed paths with forward slashes stop working. Root handling has to stay the same. ParentFolder still returns anything of three bytes or less unchanged and returns the root with its backslash when the cut falls at index 2. The new FolderName returns roots and separator-free paths whole, which matches what Render did for ancestors. It also applies that rule to subfolders, where the old code simply took everything after the last backslash.

Some byte tests stay as they are, because they only look at positions where a character must begin. IsDriveSpec checks p[1] for a colon and needs p[0] to be a letter. Resolve checks path[0] and path[2] for a slash. Index 0 always starts a character. Index 2 follows a drive spec, whose first two bytes are both single-byte characters, so it starts one too. The comparator in Load now captures text by reference, which is fine because text lives for the whole call. On single-byte code pages PathText should give the same results as the old byte code, and I want that kept.

Callers outside this file also pass through these functions. The other users of JoinPath, ParentFolder and SamePath, and the Dir helper, need a look so they match the new signatures, and any that still use SamePath have to move to Same.

Tests should use the simulated machine set to code page 932. They should cover a folder whose name contains 0x83 0x5C: it is listed under its parent, shows its full name, and gets a backslash added when joined. Going to ".." from inside it reaches the real parent, and resolving a relative path through it gives the right canonical form. A second case should use two names that differ only in a lowercase second byte. They must stay distinct, so SetPath does not skip a load when the path actually changed, and the sort must not mix their order. A control run on a single-byte page should confirm that sorting, equality and display are unchanged.